Code written against the established widget interface does not build against this list box: it expects the `SigC::Signal1` style signals for `selected` and `selchanged`, a non-const `getText()`, and a constructor without a decoration argument. Paging is also wrong for any entry type except plain text, because the page size always uses the text entry's row height. The list box should match that interface and page by the row height of whatever entry type it holds.

Today `eListBox<T>` exposes `sigc::signal<void(T*)>` members, while code written against the established interface connects `SigC::Signal1<void, T*>` signals. Another header in the project is moving `finished` to `SigC::Signal1` as well, so the list box should follow. The header can then drop its own `sigc++/signal.h` include. It probably gets the `SigC` names through `ewidget.h`, and I still need to confirm that. `getText()` is inline and const. The interface callers expect is a plain non-const member, so I move it out of line into the entry's source file. That forces the sort helper `textBefore` to take non-const pointers.

The paging bug comes from `getPageSize()`, which divides the client height by `eListBoxEntryText::getEntryHeight()` whatever `T` is. I want the base class to know the row height without becoming a template. So the template constructor passes `T::getEntryHeight()` down, and the base stores it in the private list state as `itemHeight`. Asking the entry type at paint time would need a virtual call or a template-aware base, and a stored value is simpler. I clamp the stored height with `std::max(1, itemHeight)` so a zero or negative height cannot cause a division by zero. The page size already keeps its own floor of 1.

The base constructor loses its default arguments and gains `itemHeight`, and the template stops taking `deco` and always passes "eListBox". Any caller that passed a custom decoration needs a look. Tests should check that the page size equals the client height divided by the entry type's height, that a non-positive height still gives a page of at least one row, and that `selected` and `selchanged` fire through `SigC` slots, including `selected(nullptr)` on EXIT.